The bench's Database class holds its own raw sqlite3 handle and has its own open, exec, error and close code. The same kind of SQLite wrapper appears again in the demo and the registry store. The bench should use the project's shared SQLite wrapper so that handle ownership and failure reporting are written once.

Today the bench Database stores a bare sqlite3 pointer. Its constructor, destructor, Exec and a private Fail are defined out of line. It deletes copying by hand because it owns the handle. The demo's Db and the registry store's Statement and Exec repeat the same pattern, and they are moving onto sqlite::Database from connections/sqlitedatabase.h. I am moving the bench onto it too. The member becomes a sqlite::Database. Exec forwards to db_.Exec, and LastId and Handle go through db_.Get().

The destructor, the deleted copy members and Fail go away, because the wrapper now owns the handle and reports failures. The out-of-line definitions of Exec, the destructor and Fail also have to be removed. The constructor has to build db_ from the file, and I still need to check which open mode it should pass. Find probably still prepares through Handle() and needs a look. Error text may now come from the wrapper's exception rather than from Fail. A test should check that Exec still throws on bad SQL, and that LastId and Number still report inserted rows.